When the window is asked to record one file and play another at the same time, it starts the recording, then stops it again as soon as it turns away the file to play. That leaves a half-made recording file on disk and a misleading sequence of events. The window should refuse the combination up front, before either file is touched, with a clear message that points to the headless monitor for doing both.

In MonitorSession::StartRecorder, a recording may sit beside a file that plays only when options.RecordBesidePlay is set. That is the headless path, where the recording is a sink of its own. The window's recorder holds one file at a time. Without RecordBesidePlay, asking for both currently starts the recording, then refuses the play file and stops the recording again. The output file probably gets created on the way through. I want the refusal to come first.

The check belongs in StartRecorder, ahead of the existing SameFile check and before any file is opened. The condition is that RecordBesidePlay is false and PlayFormat is not Idle. It returns Result::Failure with code 2, the same code as the other option refusals there. The message should say that the window records or plays one file at a time, and that the headless monitor does both. I could instead drop the play request quietly and keep the recording, but that would hide a user mistake. Refusing is consistent with how the function treats the same-file case.

The test runs a real Pty through FakeOpener, so the session gets as far as the recorder. It writes a small hex file to play in a TempDir and points the recording at out.DAT in the same folder. It asserts that Start fails, that the code is 2, and that the message matches the exact text. It also checks that out.DAT was never created and that the recorder's state is still Idle. Those last two are what show that neither file was touched.